When a root-run program resets the process state it inherits, it restores only the umask, resource limits, nice value, signal mask and signal dispositions. The invoker (pkexec, sudo, a DHCP client) can still hand down other settings: timer slack, OOM score adjustment, CPU affinity, scheduling policy and I/O priority. Those settings then shape how root's work and any daemon it leaves running behave. The reset should return these to the kernel defaults too. Without root, it should do what it can and never fail.

Today reset_process_state gives umask 022, resets each limit to its default, sets nice to 0, and makes every signal default and unblocked. It does so quietly when unprivileged. Several other per-process settings survive fork and exec, and nothing touches them. A daemon started from an invoker stuck on one CPU, on SCHED_BATCH, in the idle I/O class, with an OOM score of 900 or an hour of timer slack keeps all of that. I'll extend the reset and document the new guarantees in the header comment.

Timer slack needs care. PR_SET_TIMERSLACK with 0 restores the slack inherited at fork, which is the invoker's, so I'll set an explicit 50 µs and name it kDefaultTimerSlackNs. For affinity, I'll ask for every possible CPU, counted from /sys/devices/system/cpu/possible and capped at NR_CPUS. The kernel narrows the mask to the cpuset, which a user can't widen. The OOM score gets a write of "0". Without CAP_SYS_RESOURCE, a process can't go below the lowest score a process with it has set, so a score held above that may stay. The policy goes to SCHED_OTHER at nice 0, and the I/O priority goes to the default class. Reading /proc and /sys text needs a general reader that read_sysctl can reuse.

The test should set up each fault in a child and then check the reset. Its targets are the best state that child can itself reach, because the test may run under taskset, choom or chrt.